The gadget program's main function has grown into one long block. It declares the command-line options, applies the scenario and the per-option overrides for ids, readiness and faults, loads the preset items from files, and then plugs in and serves the host. Each failure path prints its own message and returns. This makes the start-up order hard to follow and the pieces hard to reason about or reuse. I want main to read as a short sequence of steps. Every behaviour must stay the same: option names, messages, exit codes 2 for bad arguments and 1 for a failed start, and the stop handling.

Right now main builds a GadgetSetup and a set of loose locals: scenario, deviceName, vid, pid, bcd, faults, items and notReady. It registers every option on the CLI::App and parses. It then loads the scenario device if one was given, converts the hex ids with Hex16 inside a try block, clears readiness if --not-ready was given, and parses each --fault. After that it creates the LoaderDevice, presets each --item from its file, builds the ScenarioPeer and the FunctionFsGadget, installs the stop handler and serves. Each error branch prints "provisor-gadget: ..." to stderr and returns 2, except the failed usb.Start, which returns 1.

I want to split this along the natural seams. The loose locals go into one struct holding everything the command line says about the device beyond the gadget's own setup. One function registers the options against the setup and that struct. A second applies the struct onto the setup, scenario first and then the individual options over it. A third stores the items into the device. A fourth owns the peer, the gadget, the signal handling and the serve loop. All of them live in the anonymous namespace next to Serve, so its closing brace moves below them and main stays outside.

The error reporting is the part to get right. I considered letting each helper print and return an int, but that spreads the "provisor-gadget:" prefix and the exit code across functions. Instead the apply and preset helpers return bool and fill an error string, and main prints once and returns 2. That means the two messages that used to be printed inline need to become error strings with identical wording: "ids are hexadecimal numbers" and "cannot read " followed by the file name. LoadScenarioDevice, ParseFaultArgument and ParseItemArgument already fill error, so those just return false. PlugAndServe keeps its own print and return 1 for a failed Start, because that step is a different failure class with a different code. It also needs its own local error string now.

Order matters and must not shift. The scenario loads before the overrides, so --vid and similar options still win. Readiness is copied into the device before items are preset, and the peer still gets setup.device after everything is applied. An empty --vid, --pid or --bcd-usb still means "leave alone". The ifstream check stays `!in.good() && !in.eof()`, so an empty or fully read file still passes. Without the blanket `using namespace prov` in main, the helpers need fully qualified names. PlugAndServe can keep a local using-directive, since it touches many prov types. The device is still shared through a shared_ptr, which is passed by const reference.

Nothing outside the file should need to change, since main's contract is unchanged. CLI11_PARSE still has to sit in main, because it returns from the enclosing function.

A test should confirm the observable contract. A bad hex id should exit 2 with "provisor-gadget: ids are hexadecimal numbers". A malformed --fault or --item should exit 2 with the parser's message. An unreadable item file should report "cannot read" and the path. When a scenario is given, --vid should override the scenario's id. Whether such tests are practical without a UDC probably depends on how far the argument checks run before the gadget starts. Every failure covered here happens before PlugAndServe, so they should work.